When a redraw finishes but the map cache file cannot be written (for example, because the cache's folder has disappeared), the form behaves badly. It keeps reporting the map as cached even though the file on disk still holds the older map. It may also fail to show the freshly drawn map, or let a later refresh bring the stale cached image back. What is wanted: the user gets an error message, the new map stays visible at full size, and the old cache file stops counting as the current map.

Today a redraw through cmdDraw_Click writes the finished map to the file named by cacheFile and then relies on MapCached to decide what later refreshes, such as SunTimer_Timer, reload. If that write fails, MapCached probably keeps the value it had before the pass. The form then believes the old file matches what is on screen, and the next refresh may swap the freshly drawn picture back to the outdated cached one. The ordering matters too. The error is shown in a modal message box, and the timer or a repaint can run while that box is open. So MapCached has to be cleared before the message goes out, not after the user dismisses it.

I want the failure path to do three things. It clears MapCached first. It keeps the newly rendered surface as the layers' picture, with the picture width equal to the layers' width and the picture still visible. Then it reports the failure with an error icon. I prefer this to re-rendering or retrying the write later, because the map in memory is already correct. Only the cache's claim to it is wrong.

The test sets up a real cached map by writing a 64×64 BMP with colour (9,9,9) in a cache folder and writing two outlines. It then renames the folder so the write fails. It records MapCached from inside the message callback, which pins the ordering. It checks for exactly one Error message and that the full-width picture stays visible. It then fires SunTimer_Timer and checks that the old small map does not come back, and that pixel (0,0) is still black rather than the cached grey.